The language-file fuzz seeds are more costly and more cluttered than they should be. Each piece cut from the built-in English file runs to about 1.4 KB in UTF-16, which leaves the fuzzer little room to grow an input before it reaches the harness's input limit. The big-endian seed is also built by a second hand-written byte loop beside the little-endian one, so the two encodings can drift apart. Smaller pieces are wanted, with both UTF-16 byte orders produced one way, so the corpus stays cheap to run and easy to keep right.

Today SeedyJezyka decodes the built-in English file, splits it on CRLF and packs lines into pieces of at most NajwiecejZnakow characters and NajwiecejSekcji sections. A piece that starts inside a section repeats that section's head. Each piece is written as a little-endian seed through Utf16le. The first piece is then written three more times: as UTF-8 with a BOM, as plain UTF-8, and as UTF-16 big-endian. The big-endian copy comes from a separate loop that writes FE FF and then each character high byte first. That loop mirrors Utf16le with the byte order swapped, so there are two places to fix if the encoding ever needs to change.

I plan to fold both into one helper, Utf16, that takes a flag malyKoniec. It defaults to true, so the little-endian calls stay short. The flag picks the mark, FF FE or FE FF, and the order of the low and high byte for each character. The big-endian seed then becomes a single call on kawalki.front() with false. I prefer a flag over a second function with its own loop because the only difference is which byte goes first. Keeping one loop means the two orders cannot drift apart. Surrogate pairs need no special care: iterating QChar by QChar gives code units, and each code unit is swapped on its own, which is correct for UTF-16.

I am also lowering NajwiecejZnakow from 700 to 500, about 1 KB in UTF-16 plus the two-byte mark. This leaves more room under the harness's input limit for the fuzzer to grow a seed. I should check the limit in tests/fuzz/fuzz_plik_jezyka.options to confirm that it still leaves that room. The piece count will go up, and the two-digit file numbering with %1 padded to 2 should still be checked against how many pieces the split now produces. The harness is being reworked at the same time to look up paired section and key names instead of every combination, which probably fits the same aim of keeping each run cheap.

To test this, the little-endian seeds should come out byte for byte as before for the same text. The big-endian seed should start with FE FF, and each character should have its high byte first. No piece should go past 500 characters unless a single line is already longer than that, which is worth a look in the packing loop.